Only the simulated bench gets to tell the window about a failed save of its bench file. It does this through a listener of its own, which the adapter setup and the application have to wire up specially. Any adapter that keeps its own state should be able to tell the user about such things through the bus master it opens. Nobody showing the adapter should need to know which kind it is. The bench file's name should also live with the bench, not with the settings file.

Right now SimBench holds its own std::function m_saveListener, set through setSaveListener. RegisterAdapters takes a benchSaved callback only so the factory lambda can hand it to the bench, and the Application passes a lambda that calls its benchSaved. The virtual bench tool sets the listener the same way. That means the adapter registry and the window both know that one adapter is special. BusMaster is growing a NoticeListener with setNoticeListener and a protected tell(), meant for any adapter's description changes or notices. So I drop setSaveListener and the member from SimBench, and its report path calls tell() instead. The comment stays to describe when a save gets reported: after save(), and for a change taken during a programming pulse only once the pulse is off. The notice is non-empty only on the first failed save, and not at all if the load message already said the file is not kept.

BenchFileName moves into the kv::sim namespace in the bench header. The adapter setup gains DefaultBenchPath and AdapterStateFiles, so the application no longer names the file itself. The virtual bench tool and the tests switch to kv::sim::BenchFileName and setNoticeListener. Tests should pin down three things. A failed save reaches the notice listener once with text. Later saves pass an empty notice. A save during a pulse is told only after the pulse ends.